pow_checked computes the logarithm of the base for every non-integral exponent, only to test whether the result overflows or underflows. For most inputs neither can happen, so that work is wasted. Skip it in those cases, with unchanged results and status.

For a non-integral exponent, pow_checked goes on to form l from ln a and uses l only to compare against its overflow and underflow bounds before the normal computation. I can bound |ln a| cheaply from the exponent field of a. If a is finite and normal with binary exponent E, then |ln a| is at most (|E| + 1) ln 2. If the field is zero, a is subnormal and 1075 covers it. When m times that bound times ln 2 is below 700, neither limit can be reached, so I set POW_OK and return pow_trap(a, y) directly. I keep this cheap test rather than reordering the later m-based branches, because those only catch huge exponents.

A field of 0x7FF (infinity or NaN) is left to the existing path. An infinite or NaN y makes the product non-finite, the comparison is false, and that input also falls through. I still need to confirm that a zero base and a negative base with a non-integral exponent are handled before this point. Tests should cover subnormal bases, products just under and over 700, and agreement with the slow path.